When the main class is found but a superclass or a method's type it needs is in no class-path entry, the check only says Java stops. That class may still sit in a jar or class folder below the folder. If so, the check should name where it is. It should also offer the same one-line settings fix it already gives for a main class at hand, so the start becomes whole.

Today the Linker's NotFound reports a class that is in no entry through Problem. It builds a MainClassProblem with a message, a fix text and an empty mainClass, but it does not record which class was missing. The launch check only looks for a class at hand when the main class itself was searched and not found. It then fills mainClassAtHand, and only MainClassNotFound, or the broken class-path entry the main class should replace, gets the at-hand fix. A missing superclass (SuperclassNotFound) or method type (MethodTypeNotFound) gets no fix even when a jar below the folder holds it.

I add a missing field to MainClassProblem and set it in NotFound to the internal name. I set it only when the problem kept has the code just raised, because Problem keeps only the first failure. The launch side then falls back to that name when the main class was found. It generalises the at-hand list and fix to any needed class, and the messages name the class instead of "the main class". A test should put a superclass jar under lib, then check the message, the exact fix "write line 3 as lib=lib\base.jar", and that the mended settings give no errors.